Two statements in the undo test file do not follow the project's formatting style. One assignment in the snapshot helper runs past the column limit. One DropOnTree call in the random-sequence test is wrapped even though it fits on a single line. Bring both into line with the formatter so the file passes format checks and later diffs stay clean.

The snapshot helper sets s.selectedCaption in a single statement. It takes the selected topic's caption or "-" when nothing is selected, and on one line it runs past the column limit. In RandomSequencesUndoToTheStartAndRedoToTheEnd, the Indent drop call is split over two lines even though the whole call fits within the limit. Neither issue changes behaviour. These are simply the spots where the file differs from what the formatter produces.

I will apply exactly what the formatter would. The caption assignment breaks after the equals sign, with the ternary on the next line. The DropOnTree call with TopicDropZone::Indent and topics[pick(topics.size())] joins into one line. The logic, arguments and order stay the same, so no test needs updating. The existing undo and redo tests should still pass unchanged, and running the format check over the file should report nothing.